When the app keeps a session whose access token has expired and refreshing it keeps failing, for example while offline, the sidebar gives no sign of it. The user looks signed in while nothing syncs. The sidebar should show a short notice, "offline — will retry", while that state lasts and clear it once refreshing recovers. Also, after signing out, the sign-in screen should start without a stale error.

Right now AuthManager exposes the session, authentication progress, the last error, whether a cached session existed, and the current Apple nonce. Nothing tells QML that the kept session is stale and that refresh attempts are failing. The Supabase client probably already tracks this, since it has a waiting-to-refresh state with a change signal, but the manager doesn't surface it. I'll add a read-only sessionNotice string property with a notify signal and a protected setter. The setter returns early when the value is unchanged, so repeated client notifications don't cause needless signals. The text lives in one static helper so the UI and the tests agree on it. I'm using a string rather than a bool so the sidebar can bind the text directly. I'm keeping the wording on AuthManager rather than in QML so other backends can set it too.

In SupabaseAuthManager I'll connect waitingToRefreshChanged and set the notice to the offline text or to empty, based on isWaitingToRefresh(). separately, signOut should clear lastError so the sign-in screen that follows starts clean. Tests should check three things: the notice appears when the client starts waiting to refresh; it clears when the wait ends, with exactly one change signal per transition; and lastError is empty after signOut. I should also check whether signOut ought to reset the notice explicitly, or whether the client probably emits waitingToRefreshChanged when the session is dropped.